The port settings dialog has no way to say which senders are accepted, so anyone can send syslog messages to the receiver. I want a field for allowed IPv4/IPv6 networks or addresses, comma-separated and empty for everybody. Bad entries should be rejected with a message naming the offending part, and the list should be remembered across runs like the other settings.

SettingsStore today persists the log path, the Replay values, MaxRowsPerList and the auto-start choice, each with a reader and a writer. A sender list has nowhere to live, so I am adding an "AllowedSenders" key with a matching reader and writer. The reader returns the value as stored, without checks. The dialog normalizes the list through the address-prefix parser, so the store does not need to validate it. One catch: QSettings reads unquoted commas in an INI file as a QStringList. A list an editor wrote by hand would then come back as a list, not a string, so the reader has to join the parts with ", ".

In acceptPortSettings the list is checked after the Replay address, and an empty list means everybody. PortSettingsOutcome needs a reason field so the bad part can be shown to the user. I still need to look at prepareAutoStart and apply the same check there. Tests should cover a hand-edited unquoted list, normalization into "192.168.0.0/16, ..." form, a rejected part named in the reason, and an empty value.